The text-rendering headers and sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded into columns, and one-line function bodies sit on one line. Bring them into line so formatter checks pass and future diffs contain only real changes.

In this header, two trailing comments in TextRun, on penX and cell, are padded out to line up in a column. The AddStyleBars declaration also runs past the column limit. The sibling files have the same kinds of drift. They have one-line bodies such as IsEmpty, ClampedWeight, Family and Advance. They have overlong conditions in ExtTextOut, AlphaBlend and DrawRun, and aligned trailing comments on the em-size constants. The cause is probably hand edits made without running the formatter. I'm not hand-tuning layout. I'm applying the project's formatter style: two spaces before trailing comments, wrapped parameters line up under the opening parenthesis, and function bodies go on their own lines.

This is whitespace only. No signature, default value or expression changes. That matters because AddStyleBars and DecodeText are used across the text files, and a semantic slip would be easy to miss inside a reformat. No behaviour test is needed. The existing rendering tests should pass unchanged, and a formatter dry-run check is the useful guard against this drifting again.